The demo creature header, and the body-loading sources around it, are formatted inconsistently. Long declarations wrap near the 100-column mark instead of the wider limit used elsewhere, and trailing comments are not aligned the usual way. I want a formatting-only pass that brings these files in line with the project style, so later diffs show only real changes.

In the header, the end-of-line comment on DemoVariants sits one space after the semicolon. The usual style puts two spaces before a trailing comment. WriteDemoCreature's declaration wraps its error parameter onto a second line, even though the whole signature fits on one line under the wider column limit. The definition in the source file wraps the same way. BodyModel::Load, LoadPart and MissingFileMessage in the other sources also wrap early.

The fix is to reflow everything to the wider limit, most likely by running the formatter over these files rather than editing by hand. That keeps the header and the definitions consistent. It also means one stray blank line between includes in PartLoader goes away. Nothing semantic may change: same signatures, parameter order, default-free parameters and comment text. Nothing new needs testing. The existing build and tests should simply still pass, which shows the declarations still match their definitions.